The test helper that opens a TCP listening socket always binds 127.0.0.1. Tests that need a server on a different local address cannot use it, so they would have to copy its setup. The helper should accept any IPv4 address while existing callers keep working unchanged.

Today ListenOnLoopback creates a TCP socket and sets SO_REUSEADDR. It fills the socket address from kLoopback and the given port, then binds and listens with the given backlog. On failure it closes the socket and returns INVALID_SOCKET. The address is hard-wired, so a test that needs a listener elsewhere has nothing to call. The fleet work now treats different ways of writing one local address as that one address, and it defaults to the PC's first address. Tests around that probably want servers on addresses other than 127.0.0.1.

I add a trailing address parameter that defaults to kLoopback and pass it to FillSocketAddress. Putting it last keeps every existing call valid. I am not adding a second function, because that would duplicate the socket, reuse, bind and listen steps. The comment needs to say address:port now. A new test should bind a non-loopback-default address, take port 0, and check that the listener really answers on that address. I still need to check what host byte order FillSocketAddress expects for the address.